When a package download breaks off partway, because the server closes early or the connection drops, the download fails at once with the failure box. On a slow or flaky link a large package may never complete. I want a broken download to be retried a few times after short waits. A retry should continue from the bytes already received when the server can prove it is still the same file; otherwise it should start over. The stored package must always be whole and from a single version. Cancelling during a wait must leave nothing behind.

Today `Button1Click` calls `NetHTTP1->FetchUrl(url, *body)` once. When the exchange ends, it checks for cancel or close, then asks `BodyIsWhole` whether the byte count matches what was announced. If it does not, the download ends as "cut short". There is no second attempt, so one dropped connection costs the whole download. The fetch will move into a separate `FetchPackage` loop that reports whether the body is whole. Button1Click then only asks that one question, and cancel and close fold into "not whole", while a cut body whose retries are used up raises the last failure.

A retry can start over or it can resume. Starting over is always correct but wastes what came in. Resuming is only correct when the rest belongs to the same file. So I resume only when the first answer carried a validator: an ETag, or failing that a Last-Modified date. That validator goes back in If-Range along with a Range from the current body size. I then judge the first body event of each attempt. A 206 whose Content-Range starts exactly at my offset, with the same validator, is appended. A plain 200 replaces the body from zero. A 206 with a changed ETag, or one starting elsewhere, is refused and the attempt starts over without a range. A 416 on a ranged request also forgets the plan and starts over. With no validator at all, a retry never asks for a range. I keep only breaks in the body retryable. An error status or a full disk still raises at once, because retrying those would only delay the same failure.

The retry waits live in a public `RetryWaitsMs` vector, one retry per entry, defaulting to 1000, 2000 and 4000 ms. Tests can shrink the waits or clear them. The wait has to keep the window serviced and return early on cancel, so that Button3 still works. Progress and speed need care. After an append, the percentage must keep counting from where the first attempt stopped rather than jumping back. It must also never pass 100. So I track bytes per attempt against a base separate from the total received.

The existing cut-short test expects an immediate failure. It now clears `RetryWaitsMs` and also asserts that exactly one box appears. Otherwise its single scripted connection would be followed by retries against a server with nothing left to answer.

For the new tests I need a server side that reads the request head, records it, and builds the reply from the offset the Range asks for. That needs raw `recv` and `send`, hence `<sys/socket.h>`. The heads are recorded from the server thread, so a mutex guards them, and the answers are `std::function`s. A parameterised suite covers the cases. It pins down:
- a cut at 40 percent followed by a request carrying If-Range with the ETag, answered with a 206;
- the Last-Modified fallback, with the date in If-Range;
- a ranged request answered with the whole file;
- a changed ETag, and a range starting 1000 bytes early, each leading to a third, unranged request;
- no validator, so the retry carries no Range;
- four cuts, which use up three retries and show exactly one failure box with nothing stored.

Every case checks several things. The number of requests matches the script. Each head contains the expected text and carries a Range only when it should. The stored bytes equal the full 100,000-byte body when stored. No temporary file remains, no percentage exceeds 100, the percentages rise for a two-request append, and the form ends idle.

A separate test sets a 20-second wait and clicks Cancel from a timer shortly after the first progress event. It then checks how many connections the server accepted, and that there is no package, no temporary file and no box, and that the form is idle. This shows that a cancel during the wait returns promptly and cleanly.